The viewer can now open several scans or a folder as a time series. It can step through them, animate them, and keep scans under a memory bound. The benchmark does not measure any of this yet. I want the benchmark report to cover a realistic series of full-sized volumes. It should show how long it takes to read one scan ahead, how long it takes to step to the next scan and redraw, and how many scans per second that makes. It should also show how much memory the series keeps compared with its bound. Last, it should show the viewer's peak memory with a series against a single volume. Without these numbers, regressions in animation speed or memory go unnoticed.

The benchmark already generates synthetic ODIM files with the generator. For example, it makes a six-moment volume of 10 elevations by 1000 bins with u16 data. It times interactions on it, and it measures the viewer's peak memory for the whole volume against its lowest sweep alone. There is nothing for the new series globals, `serie` and the related settings. So the read-ahead cost, the per-step cost and the byte bound are all unmeasured.

First I generate the data. I make 24 volumes with the moments file's 10 elevations, 1000 bins and u16 data, but without its extra moments. Each gets a different seed, so the scans are not identical. Each also gets a `--hora` stamp five minutes apart, starting at 100000. The expression `10 + k / 12` and `k % 12 * 5` gives 10:00 through 11:55. The distinct times probably matter because the series orders scans by time. I call the timing section right after `momentos`, and it reuses the same temp directory.

The timing function adds each file to `::serie`. It resets `matriz`, shows scan 0 and invalidates the cached frames. Then it calls `leAdiante` in a loop until it returns false, timing each call. I sort those times and report median, min and max. I don't use `mede` here, because each call reads a different scan and the count isn't fixed. The step measurement shows `(atual() + 1) % tamanho()` and then redraws through `principalEMinimapa(false)`. I run it with `mede` for 47 iterations, so it wraps the 24-scan series and covers both cached and uncached paths. From the median I also print a scans-per-second figure for the default view.

Then I print the kept bytes in MB next to `limiteDeBytes >> 20`. The default bound is 512 MB, while 24 volumes of this size may or may not fit under it. So I also test a tighter bound. I set `limiteDeBytes` to 64 MB, and for two full rounds I step, drain read-ahead and record the largest `bytesGuardados`. That number should stay near 64. If it goes well past, then either eviction of the oldest scan or the stop condition on read-ahead is broken. Afterwards I reset `::serie` and `::volume` to defaults, so later sections that load the real file start clean. Otherwise the limit I changed would leak into them.

For peak memory I run the viewer binary two ways. The first is `--memoria 100` followed by all 24 paths, which exercises the new multi-file command line. The second is the first volume alone. I print both values and their difference, labelled "bound 100". The difference is printed only when both measurements are positive, the same way as the existing volume-over-sweep row. I delete the 24 files after these runs. They have to outlive `serieDeVolumes`, because the memory runs need them.

Edge cases. If no scans are kept, `leAdiante` fails immediately and the read-ahead row is skipped by the `empty()` guard. If `tamanho()` were zero, the modulo in the step lambda would divide by zero. In practice all 24 generated files should load, so I accept that risk. It is worth checking that `Serie` is assignable, which the reset with `Serie()` needs. The new move assignment on `Id` suggests the reader's handles now support this. What this benchmark pins down is that kept bytes respect the bound after stepping. It also records the per-step cost and the memory overhead of a bounded series over a single volume.